Loading a settings file currently overwrites whatever the user has edited, with no warning, even if those edits were never saved to a file or sent to the device. Before a load replaces the show, the user should be asked whether to keep or discard unsaved edits. A successful save, and the freshly loaded show itself, should count as nothing left to lose. The show's data has also moved out of the main window into its own document, so the save/load tests must follow it and still prove that a round trip and a broken file behave as before.

Today these tests treat the main window itself as the show. They call `fill(w)`, take `copyOf(w)` and compare with `sameRecords(w, …)`. That works because saving packs the window directly with `packShow(*this, …)` after writing the panel back into the records. Now the show lives in `w.document`. Panel edits go into it as they happen, through the lamp-edit signal from the scene, and saving packs `document.show()` after closing any edit still in progress. The window is no longer the thing to fill, copy or compare, so every one of those calls has to point at `w.document.show()`. That includes resetting with `setShowDefaults()` before the load.

The new part is that `Load` now starts by asking whether to keep or discard edits. The question only comes when the document has something not yet kept. In `savedShowLoadsBack` I save, then deliberately build a different starting show: defaults, 30 lamps, a 1-second scene time and white lamps in the panel. Some of that probably marks the document as edited. The load would then raise an extra question, which would consume the queued `QMessageBox::Yes` meant for the "25 lamps are fewer than 30" question. So after building that state I call `w.document.keepAll()`. That says plainly that it is the test's starting point and not work the user could lose. The same applies in `brokenFilesChangeNothing`: fill, set 20 lamps, then keep everything before taking the `before` copy.

I could instead queue a Discard answer ahead of the lamp-count answer, as the online read test now does. But these tests are about what a load writes, not about the prompt. An extra answer would couple them to the exact wording and order of a dialog they do not care about. The prompt deserves its own test elsewhere. Keeping everything makes the intent obvious and leaves the prompt queue exactly as before.

I also rename `sameRecords` to `sameItems`. It compares the scene colours, chasers and programs of two shows, and "records" was tied to the window's old role as the holder. The body stays the same: it still compares exactly those three members.

Some edge cases still need to hold. After a successful load the document is kept again, and `Load` itself calls `keepAll()`. So moving to another tab at the end of `savedShowLoadsBack` should write the loaded values, not stale ones, and leave the show equal to `loaded`. For the program tab, the panel must show step 13 of program 1 with its time, cross-fade and mark. For broken files, the early error returns in `Load` come before the document change. The show copy, `ledsNumber` of 20 and the panel colours should therefore stay untouched, and the only prompt should be the "Error" box with no parent.

So the tests should pin down four things. A saved show of 25 lamps reloads into a 30-lamp window after exactly one lamp-count question. The scene time is restored only when everything is carried. Leaving the loaded item changes nothing. A broken file changes neither the document's show nor the panel. They should do this while reading state only through the document, so they break if any of that drifts back into the window.